Reading a text file line by line with a length cap allocates a full scratch buffer on every call, even though almost every line fits within the cap. With settings-type files now read this way, that is wasted allocation per line. Only overlong lines should pay for draining their remainder.

Today `readBoundedLine` reads up to the limit into `line` and works out `complete` from a trailing newline, `atEnd`, or a non-positive length. It then always constructs `rest`, a `QByteArray` of `chunk` bytes marked `Qt::Uninitialized`, before the loop that discards the rest of an overlong line. When the line is already complete, that loop never runs, so the allocation is pure overhead on the common path. I want to create that buffer only when `tooLong` is true. `tooLong` is just `!complete` taken before the loop, so the behaviour stays identical. I prefer this to hoisting the buffer out of the function or making it static: it keeps the function self-contained and reentrant, and a rare overlong line can afford one allocation.

Edge cases stay as they are. A line ending exactly at end of file without a newline still counts as complete. A read returning zero or negative still stops draining. Trailing `\n` and `\r` are still chopped afterwards. A test should check that ordinary lines come back intact with CR/LF stripped. It should also check that an overlong line is cut to the limit and that the next call starts at the following line. The same should hold for a final overlong line with no newline.